When a station's last line is collected before the station has ended it, whatever the station writes to that line afterwards lands in the merged file as a line of its own. The same goes for a piece cut short by a run of NUL bytes. Either way, broken records can be uploaded as if they were whole. Such pieces should be recognised and kept out of the upload.

Today the collector takes an unended last line once it finds the claim as the previous collection left it. Whatever the writer appends later becomes a fresh line in the merged file, and the upload cannot tell it from a real record. A run of NUL bytes ends a line and the file is reported as damaged, but the piece before the run also flows on as if whole. I want the collector to remember where the early-taken line begins and keep that position in the claim record. When the rest arrives, the whole line goes to the merged file again behind a mark saying it is a rejoined rest. Pieces ended by a NUL run are marked the same way. The upload then sets marked lines aside with a reason instead of loading them. I choose this over dropping the pieces so nothing the station wrote is silently lost.

A claim taken whole must not be removed while its last line was taken open, because the rest may still come. Tests should pin down five things. The rest must never appear unmarked. The rejoined line must carry the rest mark. A NUL-ended piece must carry its own mark. A claim with an open line must survive an unchanged pass. The saved record must round-trip the open-line position.